Finding names that are alike costs more memory than it should on files with many names. The caller first copies every name of the table into a separate list of views. The grouping step then builds a full index holding one key for every name, although most names are their own key, or their key is already another name in the table. The results should stay exactly the same, with memory of only a few bytes per name beyond keys that are not themselves names.

Today findAlikeNames takes a span of string views, so SurveyWalk builds a vector of views from names_ just to call it. The function computes each name's key and inserts every distinct key into a NameIndex. It also keeps two side vectors, keyOfName and namesOfKey, and copies computed keys into a NameStore. So the index repeats every name, even though most names are their own key and the rest usually map onto another name already in the table. I'll take the NameTable itself. A name whose key equals itself gets a bit in ownKey, and its group is numbered by its own slot. Other names look their key up with names.find. If that key is a name in the table that is its own key, they join that slot's group. Only leftover keys go into a small NameIndex, numbered from count upward.

The edge case to watch is a key that matches a name whose own key differs. It must not join that name's group, hence the ownKey check. Names with no key, meaning white space only, stay ungrouped. The counting and ordering logic carries over, so groups keep increasing slots in order of first slot. SurveyWalk::findAlikeNames shrinks to a direct call, and the header now includes the name table header instead of span. Tests should cover these cases:
- groups where every key is a table name;
- groups where no key is a table name;
- a mixed group;
- white-space-only names;
- invalid UTF-8;
- the lookalike case above.